When a serial port fails to open, or a read fails later, callers only learn that it failed, not why. They need to tell apart a missing device, a permission problem, a port held by another program, and a device that vanished. With that distinction they can report it properly or decide whether a retry makes sense.

Right now OpenTerminal returns null on any failure, and the header comment lumps the causes together: a missing path, something that is not a terminal, or a port held by someone else. TakeExclusive only returns a bool, so it can't say whether the flock, the TIOCGEXCL check or the TIOCEXCL ioctl is what refused. ReadByte returns Failed both for a hang-up, where read returns 0, and for EIO, with nothing kept. I'll map errno into the PortError categories: not found, permission, busy, gone, and other. I'll report it through an out parameter on OpenTerminal and keep m_lastError for LastError after reads.

An already-claimed TIOCGEXCL has no errno, so it maps to Busy explicitly. So does EWOULDBLOCK from flock. A poll that reports Broken, and a read of 0, both mean Gone. After EnterRawMode or MakeBlocking fails, errno should still hold the failing call's value, but that needs a check. I'll make TakeExclusive return the error instead of a bool rather than adding a separate getter. The SerialDevice base and its Open wrapper probably need the same parameter and a virtual LastError. The simulated-port test should pin that a second Open of a held port reports Busy.